When a data file is too big for the memory the process can actually get, loading it should fail with a clear fatal error instead of dying on an uncaught allocation failure or leaving a half-built buffer behind. The error message should read exactly "Memory allocation failed (N bytes)" with the requested size, and the file state should be left with no buffer and zero capacity. There is a test that refuses 2 GiB files before allocating. This failure path also needs to be pinned down by a test.

The existing test covers the size check: a file of 2 GiB is refused before any allocation, and the state keeps a null buffer with zero capacity. A file under that cap goes on to an allocation, and nothing yet checks what happens when that allocation itself fails. I expect that load_data_file may need to catch the allocation failure, reset buffer and buffer_capacity, and throw a FatalError with the byte count. That still needs a look in the loader itself.

To exercise this without a real machine running out of memory, I limit address space with setrlimit on RLIMIT_AS to 256 MiB and then load a 1 GiB file. The limit must not leak into other tests, so the load runs inside EXPECT_EXIT, which probably runs it in a child process. The child prints the error message to stderr and exits with 3 only if the buffer is null and the capacity is zero. It exits with 4 if the error came but memory was left behind, and with 5 if no error came at all. The regex anchors the exact text "Memory allocation failed (1073741824 bytes)".

The file is made sparse by truncating an empty file to 1 << 30 bytes, so the test does not write a gigabyte. If truncate fails I skip the test rather than fail it. ASan and TSan reserve far more address space than the limit allows, so under them, detected through __has_feature or the GCC macros, the test is not compiled. It only exists on non-Windows systems, where these calls are available, so I add the sys/resource.h, cstdio and cstdlib includes.